Time limits that hosts pass into the protocol library are not checked. NaN, huge values or infinity flow into deadline arithmetic, and a deadline too large for time_t wraps into the past, so a wait can end at once instead of blocking. Every host-given limit should be clamped to a sane range.

Today monotonic_timespec only replaces a negative `at` with 0. A NaN passes `at < 0` untouched. An enormous or infinite value goes straight into static_cast<time_t>, which overflows, and the deadline can land in the past. Host entry points such as refused_within, wait_link_ended, CoordinatorHost::drain and wait_parties forward the caller's seconds more or less raw; drain only zeroes non-positives and NaN. I want one helper, bounded_seconds, that maps NaN and non-positives to 0 and caps everything else, infinity included, at kLongestLimit (1e9 s, about 31 years). I call it at each host boundary rather than patching each wait.

I also harden monotonic_timespec itself. I write the test as `!(at > 0)` so NaN becomes 0 too, and I cap `at` at twice kLongestLimit, since it is now plus a bounded limit. A test should pin down NaN, negative, infinity and 1e300 for both helpers, and check that a wait given infinity still blocks rather than returning at once.